During a find or replace-all run, running out of memory (for example while copying a line to search or making an undo record) is not handled in the run loop, so the exception escapes. The run should stop cleanly and report a memory error. Replacements already made should stay in place and remain undoable.

Right now FindReplaceRun::Run loops over doc.Find and replaces or moves to each match until there are no more matches or the verdict is kStop. It catches no std::bad_alloc itself, so an allocation failure inside doc.Find or while recording a replacement skips caret.SnapCaret. Each replacement is recorded as it is made, so partial progress is real and should be kept. I would rather not roll anything back. I will wrap the whole loop in a try block and catch std::bad_alloc. The handler calls doc.SetError(doc_error::kMemory), and then execution falls through to SnapCaret and returns the count found so far. That needs the doc_errors and new headers.

The early return inside the loop stays as it is. The undo list's PushOverwrite now takes the overwritten text by value and copies the typed text before pushing, which probably keeps a failed allocation from leaving a half-filled record. A test should force an allocation failure partway through a replace-all. It should check that the memory error is set, that earlier replacements remain and undo correctly, and that the caret is snapped.